The tour tool that drives the Windows front end for screenshots no longer fits the reworked window and file-saving interfaces, which the benchmark tool is also being moved onto. The way it opens the main window, reaches panels and the diagram, finds the current document, writes files and runs the message loop has changed. It should keep doing what it does today: fill in a scene, press the scene's button, optionally open the diagram's context menu, and with `--save DIR` write the document's files into that folder, skipping PDF as before.

Today the tour builds a `MainWindow` from `win32/mainwindow.h` and reaches everything through it. `panel(i)` gives an object whose `handle()` is the dialog and whose `document()` is the document shown. The context-menu path finds the diagram with `GetDlgItem` on panel 0's handle. It ends with `window.run()`. For `--save` it loops over `writableTypes(documentTypes())` and calls `saveDocumentAs` with the face as a `std::u16string_view` taken from `mainWindow.font.face`. Those names are going away: `writableTypes` is leaving the save-file code, saving becomes `writeDocument`, and the face is passed as the whole `Typeface`.

I move the tour onto the new shape the way the benchmark does. I include `app/mainwindow.h` and `win32/toplevelwindow.h` and construct a `TopLevelWindow` from the same `mainWindow` description and module handle. `panel(tab)` now hands back the `HWND` directly, so the entry, scroll and button loops keep working on the same dialog. The document now comes from `window.driver().document(0)`. The diagram comes from `window.control("drawpic")`, which is shorter than digging through the panel. The loop runs through `runMessageLoop(window)`.

For saving, the benchmark asks a `Win32DocumentIo` whether it writes each format. The tour has no clipboard or print work of its own, so making an io object only to filter types seems heavier than needed. I skip `FileFormat::Pdf` explicitly inside the loop and write every other type with `writeDocument`. This probably matches what the old filter let through, but I should check in the save code that PDF was the only type it held back. Otherwise the tour might start writing a format it did not write before. The failure message and the path built from `fileStem` and the extension stay as they are.

Edge cases: `document(0)` may be empty if no scene produced a document, and the guard still skips saving then. The timer callback finds the root window from `g_diagram` through `GetAncestor`. That keeps working as long as `control` returns a real child of the top-level window, which I should confirm. The folder is still a Windows wide path, and each file name is formed as before.

To check, I would run the tour with `--save` into an empty folder and confirm the same set of files appears, with non-zero sizes and no PDF. I would also run a scene with `--menu` and see that the context menu opens over the diagram and the program then quits. Beyond that, the tour should build against the new headers without the old window header on the include path.